The emulator's test suites have generic names such as Consultas, Venta, Memoria, Configuracion, TextosNulos, Procesos and ConMemoria. In a combined test listing or report they cannot be told apart from suites for other parts of the project. They also cannot be selected together with one filter pattern, and a generic name could clash with another suite of the same name. Every emulator suite should carry a common prefix that marks it as an emulator test. This would let one pattern run or exclude them all. Test bodies and assertions must stay exactly as they are.

In this file the fixture is an alias, `using Consultas = ImpresoraDePrueba;`. The five `TEST_F` cases use it: CadaRespuestaTieneSuAnchoYTerminaEnCero, ElClicheSonLasLineasDelPropietario, ContadoresYTotalesDeUnaVenta, IdentidadYFechas and ElDesfaseDelRelojMueveLaHoraDeLaImpresora. In gtest the first argument of `TEST_F` is both the fixture class and the suite name in reports and filters. So these tests show up as "Consultas.*", a name that says nothing about the emulator. The sibling files follow the same pattern with Venta, TextosNulos, Procesos, Memoria and Configuracion. The derived classes ConMemoria and MemoriaIlegible do too.

The suite name comes straight from that identifier. Wrapping the tests in a further namespace would not change what gtest reports, because the report uses the bare fixture name. The direct fix is to rename the alias to `EmuladorConsultas` and use it in every `TEST_F` in the file. The alias still points at ImpresoraDePrueba, so setup, teardown and the helpers (`consulta`, `acepta`, `recibo`, `configura` and the rest) behave as before. The other files get the same treatment. Where the fixture is a real subclass, as with EmuladorConMemoria and EmuladorMemoriaIlegible, the class itself is renamed, not aliased.

The rename must be complete. `TEST_F` needs its first argument to name a visible fixture type, so a case left with the old name would probably fail to compile rather than drift quietly. One subtlety is gtest's rule that a suite name maps to one fixture class within a binary. The new names stay distinct from each other, so that rule still holds. The case that checks behaviour without the emulator running, SinEmuladorResponde5O6SegunLaPuerta, also gets the prefix through its suite. That fits, because it still tests this library's configuration.

The renamed tests add no new checks. Beyond this file, anything that names the old suites needs a look: CI filters, scripts, test lists, documentation. Something like "Consultas.*" there would probably select nothing after the rename. To confirm the result, I would list the tests and check two things. Every emulator suite should start with "Emulador". A filter of "Emulador*" should pick up exactly the same set of cases as before.